The test and benchmark sources don't follow one consistent formatting style. Some places use hand-aligned continuation lines, some brace initialiser lists have no inner spaces, and short helpers sit on a single line. A formatter run over these files therefore produces noise, and each small edit risks unrelated whitespace churn in review. The goal is to bring the natural-sort tests, like the neighbouring test and benchmark files, into line with the project's formatter output. Behaviour must not change: every case, expected value and comment stays as it is, including the non-ASCII literals.

Right now the natural-sort test file is formatted by hand. The `sign` helper is a one-line function body. The `Pair` table puts one case per line with braces that have no inner padding. The three `QStringList` initialisers in the stable-sort and odd-text tests align their continuation lines under the opening brace. None of this matches what the formatter produces with the project's current settings, so running the formatter rewrites the file. The same happens in the other test and benchmark sources.

The cause is a style mismatch, not a logic problem. The formatter wants several things: a space inside braced initialisers (`{ u"2", u"10", -1 }`), a fixed four-space continuation indent instead of alignment to the open bracket, and function bodies on their own lines even when short. It also packs braced list elements up to the column limit rather than keeping one element per line. I'll let the tool produce the layout rather than approximate it by hand. Hand edits tend to drift again, while a tool-produced layout stays stable when someone reformats later.

The cost is readability of the case table. Packing several `Pair` entries per line makes it harder to scan one input next to its expected sign. I could keep one case per line by adding trailing commas or formatter-off markers. That would be a local exception to a rule applied everywhere else, so I'll accept the packed table. The two comments inside it need checking after the run. The note about numbers longer than any integer type should stay on its own line just before the huge-number case. The trailing note about full-width digits must still sit right after the `１２` entry, because it describes that entry.

The literals are the main risk. The table holds `é`, `éa` and the full-width digits `１２` as UTF-16 literals. The odd-text test builds lone surrogates (0xD800, 0xDC00) and U+FFFD through `QChar`. The reformat must leave all of these byte-for-byte intact. The expected values -1, 0 and 1 must stay attached to the right pairs when the rows are joined. The order of `names` and `expected` in the stability test also matters, because that test checks that equal-comparing names such as `a2`/`A2` and `B`/`b` keep their input order. Any reshuffle during reflow would change what the test means.

The same pass touches the other test and benchmark files. There, includes are regrouped: a test's own header comes first, and the blank lines between system, Qt and gtest groups disappear. Lambdas passed as arguments and long `QProcess::execute` argument lists lose their alignment and move to the fixed continuation indent. Aggregate initialisers such as `IndexPath { 0, 0 }` and `Callback { ... }` gain the inner spaces. The include reordering deserves a quick build check, since moving headers can expose a missing include that earlier ordering hid. I should also confirm that the formatter settings these files are formatted against are the ones checked into the project.

Nothing about behaviour should move. The existing tests are the check: the natural-sort cases, the stability expectation and the strict-weak-order loop over odd text should all compile and pass exactly as before. A second formatter run over these files should then report no changes, which shows the style is now settled.